When an instance crashes and leaves its lock file behind in a folder that is read-only, the next start is refused as though another instance were running. Only a live process should block a start. A stale lock that cannot be removed should not stop the app when the lock outside the folder has been taken. A second real instance must still be refused.

Today tryLock first takes the lock outside the folder. If it is not held elsewhere and the folder can be made, it then takes the in-folder lock at path_ through takeLock. In a read-only folder, QLockFile cannot delete a stale file that a dead process left behind, so takeLock reports heldElsewhere_. The whole attempt then fails even though nobody is running. Relying on QLockFile's stale-lock handling cannot fix this, because removal is exactly what the filesystem forbids. I plan to read the lock info with getLockInfo and check whether that pid is alive with kill(pid, 0). I count EPERM as alive, since the process exists and only belongs to someone else.

I clear heldElsewhere_ only when outside_ was actually obtained, so the outside lock still shuts out other instances. If the info cannot be read or the pid is not positive, I treat the owner as gone. That is acceptable because the outside lock is still required. The test should mount a read-only tmpfs holding a crashed instance's lock file and check that tryLock succeeds. It should then check that a second InstanceLock on the same folder is refused and reports heldElsewhere. I need cerrno and csignal for this.